Painters expect [ and ] to shrink and grow the brush. Today the brush size can only be changed by dragging the tool box's size bar, which is slow when sizes run up to large values. Each key press should move the size one sensible step. The change must respect the bar's range and update the brush, its preview and the view exactly as a hand-moved bar would.

At present the tool box's brush size changes only through its scroll bar, and ApplyBar reacts when the bar moves. The view is getting a set of painter keys, so it needs a tool box entry point that steps the size. Plain ±1 steps would be useless at large sizes, so I use a fixed ladder: 1 apart up to 10, then 12 to 20 by 2, 25 to 50 by 5, and 60 to 100 by 10. Above the ladder it goes up by 10, and below it down by 1. I keep the ladder lookup as a static function that ignores the bar, so it can be tested directly, including sizes that fall between rungs such as 11 or 13.

StepBrushSize then clamps the result to the bar's minimum and maximum and calls setValue. That way the bar's own change handler updates the brush, its preview and the view, and I avoid writing a second update path. It returns false in three cases: the bar is missing, it is hidden (probably when the eyedropper is selected), or its range is empty. It also returns false when clamping leaves the value unchanged. Tests should pin down the ladder steps both ways, the clamping at both ends, and false for the eyedropper.